PageStore::ReadAt zero-fills the entire output buffer before every read, even when the caller reuses a buffer of the right size and the read overwrites it anyway. On hot page-read paths this is wasted work. Reads should avoid that cost. Any bytes past end of file must still come back as zeros.

Right now ReadAt calls out.assign(size, '\0') up front. That clears every byte, and then the pread loop writes over most or all of them. If the file ends early, the loop stops on a zero return, and the tail beyond `done` stays zero only because of that assign. I want to drop the blanket clear. I'll resize the string only when its size differs, and after the loop I'll memset just the range from `done` to `size`. That keeps the short-read result the same as before and skips the redundant fill in the common full-read case. This needs <cstring>. A fresh std::string resize already zero-fills, but a reused buffer of matching size keeps stale bytes, so the explicit tail clear is required.

The error return inside the loop is elided. If it returns early, a reused buffer may now hold stale data past `done`. Callers should probably be checked for that. The cipher step uses `done` afterward, which is unchanged. A test should reuse a buffer filled with non-zero bytes, read a range that crosses EOF, and check that `got` is correct and the tail is zero.